Publishing a gallery folder writes the engine files, CSS, XML and images, but leaves no machine-readable record of the publish alongside them. The published engine directory should also carry a JSON description of the publish, so other tools can read it without parsing the XML or HTML.

Today TestGalleryExport::publishesFolder pins the output tree to exactly two image files under data/images1, three engine assets, tesraCSS1.css, tesraXML1.xml and index.html. Nothing in the engine folder describes the publish in JSON. I want the exporter to emit one more file, engine/publish1.json, next to the numbered CSS and XML files and with the same "1" suffix. The writer for it probably belongs in the engine export step, which would keep the reported steps at "Exporting engine" and "Exporting images". I have not confirmed that yet.

The test compares the sorted file list exactly, so I need to insert publish1.json in sorted order, after player.js and before tesraCSS1.css. I keep the steps list and the progress endpoints of 0 and 90 as they are. If the JSON writing changes the progress endpoints, those checks will catch it. Other tests that list published files probably need the same update.